On PIC18, a constant table whose only use is its address, such as an initialiser like "&tab[1]", is never placed in program memory, so the link fails or the address points at nothing. Any constant whose address is emitted should be placed, even when no function reads it.

Today ByteText emits a non-RAM object's address as "#" plus its name, and ReferenceProgramMemoryTable is an empty override on TP18CodeGen. Its comment assumes that addresses reach the linker through their byte texts. That assumption fails when nothing else references the constant. The front end folds reads of a constant scalar, and an initialiser may only take a table's address, so the symbol is never recorded as referenced and probably never gets placed. The fix belongs where the address text is produced. In ByteText's non-function branch, when Storage isn't skRam, I call ReferenceProgramMemoryTable(target) and then return the "#" text. RAM objects keep the bare-name return unchanged.

ReferenceProgramMemoryTable itself needs a real body. It returns early for function objects and RAM storage. Otherwise it splits any offset off AsmName and calls ReferenceGlobal with rkConstRef, so "tab+1" references "tab". Alongside this, LoadPointerPair handles literal pointers with MOVLW/MOVWF, and BitTargetThroughPointer reuses it. Tests should cover a const array used only via "&tab[1]" in an initialiser, and a folded const scalar whose address is taken; both should appear in the output.